In the form inspector, only the value column goes through the inspector's own item delegate, while the caption column falls back to Qt's default handling. Both columns should be handled consistently by the inspector. Property captions must stay read-only; only values may be edited.

Right now the grid installs InspectorDelegate only for column 1, so anything else the delegate does beyond createEditor (probably painting or sizing, which I still need to check) never reaches the caption column. I want one delegate to cover the whole tree by setting it as the view's item delegate instead of a per-column one. Keeping the per-column setup and adding a second delegate for column 0 would split the behaviour across two objects for no gain.

The catch is createEditor. It currently resolves the row through rowOf(index) for any index it receives and then picks an editor from m_inspector->editorKind(row). Once column 0 routes through it, a double-click, a selected click or the edit key on a caption would build a value editor in the caption cell. So createEditor has to bail out with nullptr unless index.column() is 1. The other delegate overrides (setEditorData, setModelData and the rest) need a look to make sure none of them assume column 1. A test should pin this down: triggering edit on a caption opens no editor, and values in column 1 still get the right editor kind.